The helper code for the generic cornice piece mixes German and English names. Its local helpers, their parameters and variables, and the shared finish and slot helpers it calls still have German names, while the rest of the class and its sibling files are moving to English. Maintainers have to switch languages to follow a single function, and this file falls out of step with the shared helpers it depends on. The wanted outcome is consistent, descriptive English names throughout this file's helpers and calls. Building the strip, asking for assemblies and checking the join to the left neighbour must behave exactly as before.

The anonymous namespace holds three helpers that Run, BuildStrip and BuildPassePartoutTop use. Position asks the controller for an article position of kind 0 and, if it gets one, stamps the piece's width into TMP_ZR_POS_DX_D. Baugruppe asks for an assembly call sized to the piece's three dimensions and reports whether one came back. PruefeAnschlussLinks casts a ray from the piece's left face, at half depth and half height, in the minus-x direction, with GENKRANZ_NACHBAR_SUCHWEITE as its reach. If it hits another cornice piece, it compares that piece's P6w with this piece's P5w in x and in y within ANSCHLUSS_TOLERANZ. Each coordinate that is out adds its own RB_FEHLER_IM_KRANZ red-box entry, so a join that is off in both gets two entries. ReadPiece reads the cornice type and carcass through the shared finish-value helper.

The need is readability, and it also keeps the code in step with the shared code. The slot type and the finish-value helper in brakvel_da are getting English names; sibling files already call FinishValueOf and FinishIndex. Once that happens this file has to follow or it no longer compiles. I take the same pass to rename the local helpers and their variables. The parameter bg becomes piece. Baugruppe becomes AskAssembly, which matches the AskAssemblyCall it wraps and does not collide with the assembly parameter or r.assembly. PruefeAnschlussLinks becomes CheckJoinOnLeft. Its locals richtung, treffer, weite, links, ende and anfang become dir, hit, reach, left, leftEnd and ownStart. Position keeps its name because it already reads well.

I could keep the old German names alive as aliases or thin forwarding wrappers, but that leaves two vocabularies in place, and dropping them later is one more pass. I also leave the upper-case constants alone for now: AUFRUF_*, VI_*, KRANZ_TYP_*, RB_FEHLER_IM_KRANZ, ANSCHLUSS_TOLERANZ and GENKRANZ_NACHBAR_SUCHWEITE. Most of them probably come from shared headers or match keys in data, so renaming them is a wider job. Keeping this change to identifiers that are local or already being renamed keeps it mechanical.

One edge case needs care. The helpers are free functions called without qualification from inside member functions. If C_BRAKVEL_SCHRA_BG_GENKRANZ or one of its bases has a member named AskAssembly or CheckJoinOnLeft, lookup would find the member first and the call would change meaning or fail to compile. I still need to check the class hierarchy for those names. The new locals in CheckJoinOnLeft do not shadow anything that the old names left unshadowed, since the function only uses its own arguments and mc. The comment above the join check mentions "in the line and in depth" while the code compares x and y; I leave both as they are, because this pass only renames.

Apart from the shared helper header, other callers of the old slot type and finish helper names have to move too. The two sibling files I know about already do. Anything still using the German names has to be found with a project-wide search before the old declarations go away.

Since behaviour must not change, tests should pin down the current behaviour rather than anything new. A left neighbour whose end is off in both x and y should produce two red-box entries. One that is off in a single coordinate should produce one. One within tolerance, or no neighbour at all, should produce none. When the controller returns no assembly call, Run should stop before the contact polygon is built. Position should still write the piece's width into the temporary variable whenever it gets a position.